When an equilibrium number field reads as a number but is refused because it is not above 0, the box it raises differs from the ordinary number refusal. It does not quote the field as the user typed it, so characters Windows-1252 has no byte for are not shown faithfully, and it does not carry the caption the dialog's other refusals use. All refusals should produce one consistent box: the field name, the text as typed, then the reason, with the dialog's caption. Other fields that have a rule of their own beyond being a number should be able to refuse the same way.

Today the number refusal box is built by ShowNumberRefusal, which sits in an anonymous namespace. It passes the field name, the first 40 characters of the typed text and the reason to ShowMessageBoxQuotingField, which is what lets the box show characters that have no Windows-1252 byte. Code in another file that needs a different reason, such as RefuseEquilibriumNumber's "must be above 0", cannot reach that helper. So it assembles the same text by hand and calls ShowNumberErrorBox, which loses the quoting. It also passes no caption, so the box probably falls back to a default rather than "VALDRO".

I will turn the helper into a declared, non-anonymous function that takes a reason supplied by the caller. It will read the field's text itself with GetDlgItemText, so no caller has to pass the typed string, which could drift from what the control holds. RefuseNumberField then reads the text once, only to get the token that RefusedNumberText needs. ReadWholeNumberField keeps its own typed copy for RefusedWholeNumberText and lets the helper read the text again. That should give the same string, since nothing changes the control between the two reads. The other option was to keep the helper private and duplicate the quoting call in the equilibrium code, but that would leave two copies of the box's format to keep in step.

A test should refuse a K of 0 or below that contains a character outside Windows-1252. It should check that the box quotes that character, keeps the 40-character cut, shows the "above 0" reason in both languages, and carries the "VALDRO" caption.